A server profile whose name begins with U+FEFF is not handled as its own entry in the manager's catalogue. It should be listed under that exact name and read its own profile file. The service's load record for it (code 37) should reach that server and no other, even when a profile with the same name minus the mark also exists. No log lines should be produced.

A leading U+FEFF looks like a byte-order mark, so some step between the profile directory and the catalogue probably treats it as noise and drops it. That could be in how names are built from file names, in how the catalogue matches names, or in `DeserializeProperties`, where a JSON parse or a trim may eat the character. Once it is dropped, "\uFEFFLab-Marked" and "Lab-Marked" become one key. The marked server then either vanishes or reads its twin's file, and the code 37 record lands on the wrong entry. I still need to find each place where a name is normalised. Wherever the text is truly a name, I want the comparison to be exact, and I do not want to add special-case handling for this one character. Stripping a BOM is still right for file contents, just not for names.

The test writes both profiles with different remotes. It checks that the marked name is listed and that its IP is 10.0.0.77, not the twin's. It feeds a properties record carrying the marked name with Usr 9. It then checks that only the marked server gets 9 while "Lab-Marked" keeps -1, and that nothing was logged, so no warning or error fires for the mark.